Logout currently lives in the auth layer as auth::logout, beside the authentication code, even though it acts on the whole running app, including a settings save that clears the username. It should sit with the other app-level commands and be reachable as app::logout, so that callers and tests reach it through the app command layer.

Today the settings-writers test pulls in "auth/logout.h" and runs auth::logout(app.app()). The logout case expects one save from the worker shutdown before its own, and afterwards an empty username in the AppConfig. So logout is really an app command that drives state changes, not auth logic, and it belongs with the other commands such as settings_command. I'm moving it into app/commands as a header of account-level commands, instead of re-exporting it from auth, so that the dependency points the right way.

Behaviour shouldn't change. The test keeps its expectations, with the save index still 1 and username still "". Only the include and the namespace change. Any other callers of auth::logout and the build file listing the old source need updating, probably. I should check that nothing else in auth depends on the moved function. The existing case is enough to confirm that the relocated command still does the same save and reset.